In the test TheAuthorsCheckerReadsAlike, the table rows that set up loop scripts are read by two near-identical blocks, one for "l" rows and one for "h"/"g" rows. Each block registers a script file under a generated name and records the row, and the two copies of that bookkeeping can drift apart. I want one path for all three row kinds, producing exactly the same script files and names as today, so the test is easier to read and maintain.

Right now an "h" or "g" row must have 3 fields. It is named "diff" plus the count of loops so far, and its script is the row's text with the "00_init" of every "00_init," rewritten to that name, the comma kept. An "l" row must have 5 fields. It is named "loop" plus the same count, and its script is built from a fixed template: a labelled eval of the text, a conditional jump back to *c using the unescaped f[2], an eval setting [2023]=1, then a wait-50 loop at *w. Both branches push a file of name plus ".txt", push the row into loops, and continue. Only the expected field count, the name prefix and how the script text is made differ.

I'll merge the two into one branch guarded by the three row kinds, with a `plain` flag for "l" rows. The flag picks 5 or 3 fields for the ASSERT_EQ, "loop" or "diff" for the prefix, and either the template or the 00_init rename. After that comes one shared push into loopFiles and loops. Every generated string has to stay byte-for-byte the same, including the replace length of 7 and the template text. The reason is that the later checks probably look these files up by name and compare what the checker reads. Because of that, the existing assertions act as the test, and no new test is needed. A short comment will say what each row kind means.